The camera simulator's stream channel behaves like one idealised camera. Real cameras differ where the GigE Vision standard leaves room. Some ignore the test-packet request. Some send trailers with a zero height, and some pad the last packet. Some stream to a preset multicast group, and some send chunk data alone or after the image. We want each of these available as its own switch, so host software can be tested against them.

Today the camera configuration carries StreamFaults, which covers random drops, ignored resends and a seed. It has nothing for deviations that are legitimate but unusual. The streamer always sends plain image blocks of payload type 1. The trailer carries the real height, the leader and trailer both use GVSP_PAYLOAD_IMAGE, and the packet count comes only from the pattern's image bytes. I want a separate StreamBehaviour struct next to StreamFaults rather than folding these into it. Faults are random and seeded, while these behaviours are deterministic properties of a camera model. Each one is a plain bool or value that defaults to standard behaviour. For chunks I use a three-way ChunkPayload enum rather than two bools, because data-only and image-plus-chunks exclude each other. I also record the payload type each value maps to. The chunk_enable mask defaults to all four chunk bits.

The multicast group is kept as a string and parsed where the device model seeds SCDA. The command-line option must reject anything outside 224/4. The stream and test sockets then need a multicast interface, loopback and TTL set. The streamer needs per-block fields so that a resend regenerates identical bytes. A test should check each payload type, the chunk trailer size, trailers with size_y 0, padding of the last packet, and that SCDA reads back the group.